In the load simulator, a student whose login comes back busy (503) is treated like a throttled or unreachable login: they wait Retry-After plus a fixed second plus human hesitation. The real login page retries on its own after Retry-After plus up to about 2 s. The simulated timing should match the page, or the load figures mislead.

In Student's login loop, every failure other than the unexpected ones sleeps for retryAfterMs(r, 0) + 1000 + jitter(school_.how.humanRetry). That models a person pressing "Masuk" again, which fits a throttled or unreachable login. A 503 busy answer is different: pages/Login.tsx retries by itself after Retry-After plus up to 2 s. Modelling it as human hesitation probably spreads the retries out and understates how hard the login lane gets hit again. That matters now that the server's loginWait goes from 10 to 30 seconds.

I'll branch on r.status == 503. The busy case sleeps retryAfterMs(r, 2000) plus jitter of a new AppTimings field, loginBusyJitter = 2000, kept beside the other app-driven timings rather than in `how`, since the page sets it and not the person. The 2000 fallback covers a 503 without Retry-After. All other statuses keep today's sleep. A test should check that a 503 without Retry-After waits between 2 and 4 s, and that a 429 still follows the human path.